Graph windows cover the status window. They open as tool windows that most window managers keep above the program's ordinary windows, so the OK and Interrupt buttons and the running options end up hidden. Return also fails to answer OK, because activating a graph takes the keyboard. The status window should stay uncovered whenever the program waits. Return should press OK unless a console was just shown to be read.

Right now a `TGrafico` is built with `Qt::Tool`, so it floats above every ordinary window of the program, the status window included. `QtGraphicWindows::activate` also calls `activateWindow`, which moves the keyboard off the status window's OK, and `waitForEvents` does nothing to restore it. I'll make the graph an ordinary window, keeping the fixed size with no maximise button. `activate` will only raise the window. The status window gets a `bringToFront(focus)` that raises it and, when asked, puts focus on `Button1`. It gets raised without the keyboard in two places: when a graph opens, through a new `onOpened` hook, and in `beforeWait` for boxes and menus; the running options are raised too, and take focus on the first enabled radio button.

The tricky part is the StatusOK wait. It runs in rounds, and raising the window on every round would steal focus from someone who has deliberately opened a graph's File menu. So I'll count OK presses in `okCount` and raise the window once per count, tracked in `okCountInFront_`, which starts at -1 so the first wait triggers it. Focus goes to OK unless `consoles_->takeShown()` says a console was just shown. Tests should check that Return answers OK after a graph opens, that it doesn't steal focus from a freshly shown console, and that the window is raised only once per wait.